The login window's controls are cramped. Buttons size only to their caption, and the user and password fields are short, which makes them hard to read and click, especially on high-DPI or touch screens. The login form should have comfortably sized, consistent buttons and input fields.

Right now the `button` helper makes a QPushButton with just a caption and an object name, so each button takes its size from the text and style. Short captions end up as small, uneven targets. In the LoginWindow constructor, `m_user` gets a minimum width of 220 and no minimum height. `m_password` gets neither, so both fields take whatever height the style gives them. Putting a minimum size in the `button` helper fixes every button built through it at once, which is simpler than resizing each one by hand. I'll use 96 by 34. For the fields I'll widen the combo to 260 and give both the combo and the password edit a minimum height of 32 so they line up.

Minimums only set a floor. Longer captions can still grow and layouts can still stretch the widgets. Stylesheets applied by object name (`ComboUser`, `txtPassword`) could override these values, so that interaction needs checking. The `button` helper may also be used outside the login window, in which case those buttons grow too, which I need to confirm. A test should check that `minimumSize()` on the buttons is at least 96 by 34, and that both fields report a minimum height of 32 and the combo a minimum width of 260.